The fake CAD used in tests still picks points and translates them into the UCS itself, with its own queue, prompt log, UCS matrix and cancel error. Point picking and UCS handling belong to the real in-process host, which the dialog and pick tests should run against. The fake should keep only what the host cannot provide: logging launcher calls and failing wherever a test asks.

Right now fake::Utility stands in for the host's point service. GetPoint records each prompt and pops the next answer from a deque of optional points. An empty queue or an empty entry throws cancelled(), which imitates the IAcadUtility failure. A base point is refused as a failed call. TranslateCoordinates accepts only world-to-UCS with no displacement and applies the inverse of ucsToWorld through Eigen. That duplicates geometry the real host already does, and the tests only exercise the copy. The Pick and Dialog tests are moving to a host fixture. There they feed points through points->push, read points->prompts(), and set the UCS with drawing().setCurrentUcs. They also expect a cancelled pick to show up as host::kMethodFailed with "Point request cancelled".

So I'm deleting fake::Utility, the cancelled() helper and the Eigen and deque includes. Document::Utility() becomes an out-of-line function that returns an empty pointer, just like ModelSpace(). I'm keeping it rather than making it throw, because it mirrors ModelSpace and the header still overrides it. Any start-up test that probably still reaches Utility() on the fake would get null and needs a look. The header comment should say points and UCSs are the host's job. The host tests should pin down three things: the prompt texts, a UCS-rotated deviation, and the cancelled-pick message with the dialog coming back.